The public grid header lets any caller reach inside a loaded grid. GridFile and SubGrid are plain structs, so user code can edit sub-grid bounds, node counts, the parent, child and sibling links, or the open FILE handle, and a grid that has passed the hierarchy check can be broken afterwards. The header also pulls in <cstdio> for a file-closing helper that users never need. Loaded grids should be read-only to users, with accessors for what they need. The binary and text readers and the hierarchy check must still be able to build them.

Today the binary reader fills a GridFile by writing its members directly. It sets grid.byteSwapped and grid.paddedInts while it reads the overview, and sets grid.subGridCount, grid.overview, grid.gsType and grid.defects. It resizes grid.subGrids and reads each SubGrid's nodeCount and dataOffset as plain fields. When the read is done it closes the file with grid->file.reset(). The text reader does the same through grid_. Both only work because every member is public, and the same openness lets library users mutate a loaded grid. I want users to see accessors only. The state should sit in plain field structs in a detail namespace, and the readers should reach them through a single friend class declared in the public header and defined in a private header.

I choose a friend accessor over a setter for each field. The readers assign many fields, and they need mutable references into the overview and into the defects bitmask: normaliseGridKey and subGridFromHeader take defects by reference. Setters would bloat the public API. A second, reader-only struct would force a copy or a conversion at the end. With the builder, each reader gets a detail::GridFileFields reference at the top and keeps its logic as it is, and the field names stay the same. The file handle also moves behind the builder. file() yields the FILE*, and closeFile() replaces reset(), so FileHandle, FileCloser and <cstdio> can leave the public header.

Some pieces now belong to both readers. kRecordsPerHeader is defined in this file and again in the text reader, so it should live once in the private builder header. The local fileSizeOf helper probably belongs next to it. That helper seeks to the end, uses ftell, and seeks back. readGrid still calls it through GridFileBuilder::file(grid), so I need to confirm that the shared definition keeps the same behaviour, returning -1 when either seek fails. readEndRecord needs only the defects bitmask, so it should take a std::uint32_t& and not the whole grid. loadNodes should take detail::SubGridFields, because it resizes shifts and accuracies.

The two sub-grid loops in readGrid need care. In the header loop, the value subGridFromHeader just filled can be read through the new public nodeCount() and dataOffset() accessors. The load loop has to write node arrays, so it goes through GridFileBuilder::fields(entry) per element and checks inUse there. The links in SubGridFields point at SubGrid objects inside fields.subGrids. The vector is resized once before the loop and checkGridHierarchy runs after it, so those pointers stay stable, just as they do now. The truncation guard is unchanged: nodeBytes greater than fileSize minus dataOffset still returns kGridIoError. The NUM_FILE bound uses subHeaderBytes plus kNodeRecordBytes and is also unchanged.

The wider change reaches past this file. The public header gains a SubGridList view with a forward iterator for walking the tree, plus the accessors. The text reader's constructor binds fields_ and takes its stream from GridFileBuilder::file. setGridUnit and checkGridHierarchy take the GridFile and must use the builder as well. Writers and callers that read grid.subGrids or sub-grid members directly need to move to the accessors, and I still need to look at each of them.

For tests, the hand-built tree test cannot construct SubGrid values directly any more. It should build detail::SubGridFields and store them with GridFileBuilder::fields(emplace_back()). It should still reserve the vector, because the links point into it. The tests should confirm that the tree links, child counts and lookups come out as before. Round-trip read tests for byte-swapped and padded binaries should still report the same flags and defect bits. Those bits include a missing or wrong END record. A truncated node block should still fail with kGridIoError, and after a failed or successful open the file should be closed.